Taking in a slice of received messages is slow. The nested writes for each slice send their rollback journals to a temporary file on disk, page by page, and that accounts for about half of the intake time. The journals should stay in memory so intake gets faster, without changing how the database file itself is committed or synced.

In ZantoSqlDatabase::tryOpen the connection is configured with a few pragmas. The page_size=2048 pragma is best effort and its return value is not checked. After that comes WAL with synchronous NORMAL. The intake of a slice of received messages uses nested writes, which are savepoints. SQLite keeps statement and savepoint journals in temporary storage, and on a default build that is a file on disk. Every changed page is written to that file before the outer commit, and that is where about half the intake time goes. Setting temp_store=MEMORY keeps those journals in RAM. I could restructure the intake to avoid savepoints, but that would give up per-message rollback inside a slice, so the pragma is the smaller change.

I apply it like page_size, ignoring failure. It is a performance hint, and the database is still correct without it, so a connection should not be refused over it. It goes next to the other per-connection pragmas so every connection gets it. The cost is memory: temp journals, and any temporary tables or sort spills, now live in RAM, which matters only if a slice is very large. A test should check that PRAGMA temp_store reads back as 2 on an opened connection, and that a savepoint rolled back inside a slice still undoes only its own writes.